Scoring a step of play and showing it are tangled together in one call. showSequence adds points and starts bombs, lightning and score popups as it walks the record. A test or other caller cannot learn what a step scored without putting effects on screen. There is also no way to see, per entry, which cells it cleared, where its effect starts and which popups it earns. I want a step's scoring worked out separately and returned as data, with showing done afterwards from that data. Points and on-screen order must stay as they are today.

Today showSequence loops over seq.entries() and does everything inline. For a BOMB it calls effects.Bomb at the centre of the first cell and then showScores(L, 10). For LIGHTNING it picks b1, or else the first listed cell, and calls the mode-specific Lightning effect. It then scores 15 per cell and sets flickerBounds to LIGHTNING_FLICKER. showScores itself bumps Statistics::score per listed cell and fires Config::effects->Score right away. So every point added is tied to an effect call, and nothing records what was shown.

I'll split showScores into a private scoreCells. It adds points for every listed cell, duplicates included, and appends a popup (image plus cell centre) only when the cell exists, is not the rules' noScorePopup kind and the points map to an image. showScores keeps its old meaning by scoring and then showing those popups. scoreSequence returns a StepOutcome. It holds one entry per record entry: its code, its cells, an optional start point and its popups. It also holds the step's total points. BOMB and TORL share the area points and take the first cell's centre. LIGHTNING takes its centre from b1 or the first cell, or none when neither exists. The flicker change stays in scoring, since it is state, not display. showSequence becomes scoreSequence followed by showStep, which lives in a separate StepShow file that I still need to write. I'm returning a plain value instead of passing in a recording effects object, so callers don't have to fake the effects layer just to score.

A test should run a bomb that sets off a cross on a small board. It should check that scoreSequence adds 9*10 + 6*10 points and starts no effect. It should check the two entries' codes and start points and that there are 15 "10.png" popups. Then showStep should play each entry's effect followed by its popups, in order, without adding points again.